The run engine can only take a ventilation lookup as a hand-written callback, so every caller that has the site's ventilation table must write its own adapter and get the argument order right. Callers should be able to hand the engine that table directly.

Today RunEngine only exposes setVentLookup, which stores a VentLookup called as (chamberPsi, flow, presentVent). Without one, the vent valve is left as it is. The site's FlowTable answers the same question through VentForFlow, but its parameters run in a different order: flow, present vent, then psi. Each caller therefore writes a lambda that reorders the arguments, and that is easy to get wrong silently because psi and present vent are both doubles.

I will add a setter that takes a const FlowTable reference and builds ventLookup_ from it, doing the reordering once inside the engine. I keep the existing callback path rather than replacing it, so other lookups still work. The lambda captures the table by reference instead of copying it. That means the caller must keep the table alive for as long as the engine uses it, and the header comment must say so. In the header I forward-declare FlowTable so the header does not need the full type; the .cpp then needs to include control/FlowTable.h.

A test should build a table whose vent value depends on each argument separately. That proves psi, flow and present vent reach VentForFlow in the right slots, and that the engine actually moves the vent valve to the value the table returns.